The HeartbeatInterval feature's description is out of date. It says 0 means a third of the device's heartbeat timeout, shortened so an unanswered heartbeat ends within it. That is no longer how the heartbeat is meant to behave. The text should say what 0 now selects and what happens when heartbeats go unanswered, so users can choose an interval knowingly.

Today the feature text promises a default of one third of the device timeout, shortened by what an unanswered heartbeat costs. That matched the link code, which built an answer budget from the answer timeout times retry count plus one. The heartbeat is moving away from that budget. It will keep only the per-attempt answer timeout and re-read the device's timeout whenever it changes, including when the program writes that register itself. So an unanswered heartbeat is resent until the device timeout has passed since the last answer, and the default interval becomes a sixth of the timeout. The description has to say exactly that: a sixth for 0, and repeats until the timeout has elapsed since the last answer.

I am changing only the wording. The feature name, the kSetHeartbeatInterval id, the 0 to 600000 bounds, the step of 1 and the ms unit all stay. HeartbeatTimeout's text also stays. CommandRetryCount's text should probably get a look, since heartbeats may no longer use the retry count. A test should check that the generated XML carries the new description and still parses.